The test suites each keep their own copy of temporary-directory and whole-file helpers. There is a gtest fixture in the shared test code, a separate directory class in the JAM test fixtures, hand-rolled mkdtemp and cleanup in the console-files fixture, and more in the ANSI viewer test. Some of these copies write files through a stream with no error check. Tests should instead share one throw-on-failure temporary directory and one set of file read, write, patch and exists helpers, so that fixtures stop drifting apart and write failures become visible.

Today this file defines TempDirTest. It is a gtest fixture whose SetUp calls mkdtemp and stores the directory with a trailing slash, and whose TearDown calls remove_all. Put streams bytes into Path + Name with no check that the write worked, and the static Get reads a whole file back. The JAM fixtures carry a near-identical TempDir class along with ReadFileBytes, WriteFileBytes, PatchFileBytes and PathExists. ConsoleFilesFixture does its own mkdtemp in SetUp, and if that fails it only leaves Dir empty.

A fixture base class cannot be combined with PtyFixture-derived fixtures, and ASSERT_NE works only inside a function that returns void. So I am turning this into a plain RAII TempDir that a fixture can hold as a member. Its constructor throws on mkdtemp failure and its destructor removes the tree, ignoring errors. I take the JAM implementation and make it the shared one, with a "/tmp/kv-test-XXXXXX" template. FPath no longer ends in a slash, so Put builds the path with the operator/ that the JAM header already declares, which inserts the "/". Put writes through WriteFileBytes, which truncates and throws on a failed write instead of failing silently. The JAM helper file loses its copies, and the JAM header includes the shared header, which now needs to declare TempDir and these functions. ConsoleFilesFixture holds a TempDir Dir and File forwards to Dir.Put. Callers that used Dir as a string need Dir.Path(). The test that chdirs into the directory is one such caller.

PatchFileBytes keeps its own descriptor and pwrite, and closes the descriptor even when the write is short. PathExists uses lstat, so a dangling symlink still counts as existing. Anything still using TempDirTest or Get needs to be found and moved over. A test should check that Put returns the joined path, that ReadFileBytes returns the same bytes, and that the directory is gone once TempDir is destroyed.